When decoding files there is no monitor strip, yet the receiver still builds the monitor image for every block. That is wasted work. There should be a way to switch that work off, as can already be done for the pilot-scope histories. The test must show that the pictures come out the same when it is off, so that turning it off in the file decoder is safe to rely on.

The receiver already has keepScopeHistories, and the file decoder turns it off. The round-trip test PicturesDoNotDependOnTheScopeHistories receives the same signal with and without the histories. It then checks that the pictures match and that the histories left alone stay all zeros. The monitor image feeds only the monitor strip, so I am adding a matching keepMonitor switch on the Receiver and on the picture pipeline. The decoder's setUp will turn it off next to the scope histories. I follow the scope-history pattern instead of inventing a different mechanism, so both switches read the same way.

For the test, I extend the same round-trip case. A third Receiver has keepMonitor(false) and receives the same sent.signal. The picture count must match, and each picture's rgb must be equal to the first run's, with the index reported on failure. The scope histories must also equal those of the run that kept them, so skipping the monitor does not quietly disturb the scope. While here, I am reflowing the one-line PrintTo into a normal block.